Today, adding a page to a tab container takes a raw view pointer and returns only a bool. After a refusal it is unclear who owns the child, and a view can leak or be freed twice. Adding should transfer ownership explicitly, and a refused view should come back to the caller.

Right now `TabLayout::AppendChild` and `InsertChild` take a `BaseView*`, forward it to `ViewContainer`, and return false on refusal. After success, the first shown page becomes current and every other page is hidden. An inserted page at or before `currentIndex_` bumps the index. The bool gives no clear ownership after a refusal. The container, combo box and tree overrides are all moving to `std::unique_ptr<BaseView>` in, with the refused view handed back out. This header has to match that signature or the `override`s stop compiling.

Once I move the pointer into the base call I can't touch `child` again. So I'll keep a raw `page` pointer first, return any refused pointer unchanged, and otherwise return nullptr. `[[nodiscard]]` makes callers deal with a refused page. A test should check three things:
- a refused page comes back intact;
- only the first shown page is visible;
- inserting at or before the current page advances `currentIndex_` and leaves the new page hidden.